A damaged or oddly built catalogue file can still hang the program or swallow its memory. One expression, view or query that asks for an endless or huge computation runs without any bound. A query can return any number of rows. Only template expressions are held to read-only work. Opening a catalogue can create files beside it. Text with an embedded NUL is partly ignored instead of refused. Every statement run against the catalogue, including the start-up check, should stop within bounded time, memory and size, with a clear message that says which bound was hit.

Today the connection has very few guards. In `abrir` the path goes straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and the only settings are turning off extended result codes and extension loading and turning on defensive mode. `abrirMdb` adds `query_only`, but only after the table check. The authorizer `autorizarLectura` is installed only for the length of `evaluar`, so `consultar` and the start-up check run without it. No statement has a time bound, a memory bound or a row bound. A catalogue whose view or expression recurses or cross-joins without end would freeze start-up or a template.

I want all of the bounds set up in one place and applied to every connection the same way. That place should be a small unit that installs the authorizer, the progress handler, the size limits, the pragmas and the heap limit. It should also turn the result code of a failed statement into a message that says which bound was hit. Putting the authorizer on the connection permanently removes the install-and-remove dance in `evaluar`. It also covers what a statement reaches through a view. The start-up page check needs `PRAGMA quick_check`, so that one pragma has to be allowed. A per-connection deadline object, `m_plazo`, is reset by `iniciar()` before each statement, and the progress callback checks it. That means `Conexion` needs a real constructor to allocate it, and every place that builds a `Sentencia` has to pass it along so that a prepare failure is explained the same way. `fallar` uses the same explanation. The raw engine message remains the fallback.

In `abrirMdb` the bounds have to be applied right after the import and before the table check, because that check is itself a query. The old `query_only` and defensive calls can then go. Rows are capped in `consultar` with a `SQLITE_TOOBIG` error that names the cap.

Opening the file needs care so that nothing is ever created beside it. I will open through a URI, with the absolute path percent-encoded and `/` kept. A catalogue in rollback mode gets `mode=ro`, which still sees changes that another program finishes. A WAL catalogue cannot be read read-only without a shared-memory file, so it gets `immutable=1`. A static `revisarArchivo` decides which case applies, and it refuses anything that is not a regular file or that has unfinished changes beside it. When the file is missing, that check is skipped so the engine's own message still shows. `exigirArchivoComun` does the regular-file check for the Access path. In `abrirCatalogo` a dangling symlink named like the catalogue must not count as absent, or it would silently fall back to an Access file.

There are two smaller things in `Sentencia`. An embedded NUL makes the engine stop parsing early, so I refuse it up front. The trailing-text check currently builds a `QByteArray` from the `resto` pointer, which stops at a NUL. Measuring the offset against the UTF-8 buffer and taking the rest with `mid` is exact. The schema and text checks will need to walk rows with raw column access, so I am adding a `recorrer` helper that runs one bounded statement and calls a callback for each row. The start-up check itself probably moves alongside the new `revisarEsquema` and `revisarTextos`. That still needs a look.

Tests should pin down several things. A catalogue expression that runs without end should fail within the time bound and give the timeout message. An expression asking for too much memory should give the memory message. A statement containing a NUL should be refused. A query over the row cap should fail with the count in its message. A WAL catalogue should open and leave no `-shm` or `-wal` file behind. A dangling symlink should not fall back to the Access file. Any write or attach attempted through a view should fail as "not authorized".